The calculation of how many day columns fit in the body grid, and whether that means the narrow view, is copied in several places: scrolling, jumping to a date, loading, and layout. Make it live in one place so those callers cannot drift apart and each gets the same FitCols and narrow decision.

Right now Navigation::ScrollChange and Navigation::JumpToJdate each compute v.FitCols from DBGrid2->widthTwips(), NamesWidth and DayWidth, then call IsNarrow on it. LoadStep and ViewLayout::ComputeFitCols repeat the same two steps. Four copies of one rule is a maintenance risk: if the fit computation ever takes another input, one caller would easily be missed. ComputeFitCols looks like the obvious shared home, but it also sets NarrowView and the HScroll1 step sizes. LoadStep doesn't want those side effects. LoadStep only sets NarrowView when the view is narrow. So I'm adding a smaller ViewLayout member that stores FitCols and returns whether the result is narrow. ComputeFitCols will call it too.

Each caller keeps its own handling of NarrowView, so behaviour should not change. The loader needs to include ViewLayout.h. I'll also tidy the test fixture's start-up helper, which becomes a single expression that requires both StartUp and window exposure to succeed. Tests should check that scrolling, jumping and loading still set FitCols and NarrowView the same way at both narrow and wide widths.